The wait for a later message from the register, after its first reply, runs past the number of seconds asked for. It seems to round up to the next whole second. The wait should last exactly the requested seconds, measured from the end of the first reply. With zero seconds there should be no wait at all, yet a message that is already waiting should still be taken. Logged times and overall command durations should reflect this.

In `RegisterLink::awaitAsyncReply` the deadline is the wall-clock `clock_.now()` plus `asyncSeconds`, passed through `roundedToSecond`. The loop runs only while `now()` is before that deadline. The rounding is what stretches each wait to a whole-second boundary. Anything built on this wait then drifts later, including the status wait that logs each register error and the final "Cleared OK". The loop condition is also checked before any read. So I can't assume that a zero-second call reads even once, and a message already sitting there may be missed.

I'll base the deadline on `clock_.monotonicMs()` plus the exact milliseconds, with no rounding. I'll run the loop at least once, so zero seconds means one read that does not wait. I'm keeping the existing slicing by `kWaitSliceMs` and the cancel/stop/lost checks. The StatusWait expectation in this file has to move. The 1064 error should now log at 10:20:33 instead of :34, and "Cleared OK" at :34 instead of :36, since the waits no longer run on. Other timing expectations in the link tests probably shift too and still need a look. Tests should pin down several cases. With zero seconds and nothing more, the command should return after only the short pause. A message that is already there should be taken after its 2 s pause. A message arriving a moment later should be ignored. A five-second wait should end at exactly five seconds plus the pause, whether or not a later message comes.